The folder window hides itself before each message or password dialog and shows itself again afterwards. That adds noise on screen and noise in every test that records the window's steps. Dialogs should simply appear over the window, and the tests should expect that order.

In the manager command test for a new file under a confirmed global password, the check reads host.events[1] as the "Open password manager|Global password|3" dialog. Reading index 1 means the test expects some other event to come before the first dialog. That is probably the hide step the window takes before any dialog. Once that step-aside is gone, the open-password dialog should be the very first recorded event. Index 1 would then point at whatever comes next, probably the confirm dialog, and the test would fail for the wrong reason.

I will check events.front() so the test states plainly that the global-password dialog opens the sequence. The rest stays as it is. Dialogs() must still be 2, the confirm dialog is still found with Saw, and memoryOffered is still {true, false}, so only the first entry may come from memory. The other suites that record "hide" and "show" around passwords and messages need the same update.